The header comment that describes the primitive builders has one overlong line. The sentence about builds that run out of room and the sentence about fixed vertex and polygon order share a single line, far wider than the rest of the block. Rewrap it so the comment reads consistently and fits the file's width.

The header comment explains how each builder lays out an object. Its sentence "that runs out of room part way still ends its object, holding what fitted" carries straight on into "Vertex and polygon order are fixed: they end up in project files" on one line. That line is much longer than the other comment lines, which wrap near a common width. The next line only holds the rest of the sentence about the gizmo's index layout and clockwise corners. The fix is purely cosmetic. I rewrap those two lines into three, keeping every word and the sentence order, so each line stays within the width the surrounding lines use. I don't reword anything, because the text documents fixed ordering that project files depend on. Changing its meaning is not the goal. No code or behaviour changes, so no test is needed. At most I check that the comment text is word-for-word the same.